When a receipt (collection or payment) is printed, its own application rows sometimes show up among the "other applications" as extra means of payment. This happens when other programs store the application type padded with blanks to four characters, such as "CB  ". It also happens when the receipt is prepared with a padded type. The receipt's own rows must stay out whatever the padding, so the totals and the listed payments come out right.

OtrasAplicaciones excludes the receipt's own rows with a condition comparing TC + IDCOMPROBANTE against the joined text of TC and ID. Once the type is joined to the number, any blanks in a stored "CB  " sit in the middle of the string, and the server keeps them there. "CB  000100000010X" never equals "CB000100000010X", so the receipt's own rows leak in. I'll compare the two columns separately: NOT (TC = trimmed type AND IDCOMPROBANTE = id). The server's text comparison ignores trailing blanks on a single column, so a padded stored type still matches. Whether it is also case-insensitive, as the "cb  " test case needs, I still have to confirm. The trimmed type also feeds the family choice: IsOneOf on an untrimmed "CB  " would miss "CB" and pick the wrong set of related types. Genera has the same issue in its collection test, and the IncluirCuitLibrador setting should be trimmed too.

The test should store the receipt's type as "CB", "CB  " and "cb  ", and also pass "CB  " as the type. It should also pad the applied credit note to "NC  ". In every case the receipt's own rows must be absent, and the credit note must still appear once. The total, the amount in words and the collection's discount account must stay unchanged.